The test platform cannot imitate the desktop's work area, a maximised window, or the window manager's frame. So the tests cannot check how the window's size is chosen to fit a real desktop with panels, docks and frames, or what happens when the player maximises the window. The fake needs these to be settable so that window sizing can be tested without a display.

The platform interface is gaining a work area query (the screen minus panels) and a maximised query. The base class defaults to the whole screen and to not maximised, and it already has a frame-extents virtual that reports zero. The desktop implementation answers these from SDL. The window code is starting to account for the frame and the work area when it picks a size. The test fake today only overrides fScreenSize, so every sizing test would see a frameless window on a screen with no panels. That is exactly the case the new logic is meant to go beyond. I'll add public fields to the fake: a work area position and size, a maximised flag, and four frame extents, and override the three calls to return them.

To keep existing tests unchanged, a zero work area size means "the whole screen", so it follows screenSize even when a test changes that. The frame defaults to zero and maximised to false, matching the base class. Tests should pin down three cases: a window sized to fit inside a smaller, offset work area once the frame is counted; a maximised window whose size is not remembered; and the defaults giving the same result as before.